Two small helpers of the cInterp2 interpolator sit on hot paths: the per-point trilinear blend of fractions and the strict-ascending check on a grid. Each one is a real out-of-line function today. The wish is to let the compiler fold them into their callers, so interpolation does less call work and the numbers and failure behaviour stay exactly as they are.

AssignTrilinearOfFractions is the last step of AssignTrilinearStepByStep. It blends the lower and upper W planes along X, then along Y, and leaves Z not finite if any step faults. The finiteness is tested once, on Z. IsStrictlyAscending is a one-line wrapper that hands NoNeighbourFails a lambda rejecting any x <= previous, so an equal pair fails just as a descending one does. Both are tiny and called per lookup or per validation, and both are defined out of line in the source file. I want the `inline` keyword on both definitions. It is only a hint, but it states the intent and allows the fold at these call sites. Moving the bodies into the class declaration would also work, but it would drag the formula and the lambda into the header.

Because the bodies are defined in this file, `inline` is sound only if every caller is in this same translation unit. If some other file calls either one, its link breaks. So I still need to search the project for other callers before I make the change. No logic changes. Tests should keep pinning the interpolated values, the non-finite fault path, and rejection of equal and descending neighbours.